Trailing line ends left over from loading cells are stripped over and over inside every text helper: parsing, matching, copying, symbol runs and the entry line. It is unclear which text is stored and which is meant to be read. Cells should be trimmed once, where they are read, and the helpers should take text as given.

In this file, Isolated runs each cell through WithoutLineEnd before it wraps the cell in a first-strong isolate and balances stray pops. EntryLine also strips the value again before it passes it to RelativeUncertainty. Every other helper does the same. ParseValue, SymbolRuns, MatchesEntry and CellAsText each trim every trailing "\n" and "\r" themselves. Nobody can tell from a signature whether it expects a stored cell or shown text. I want one boundary: the stored cell is trimmed once, into its text, when it is read. I will rename the trimming function to say that, and drop the include and the calls here.

The risk is a caller that still passes the stored cell. With that, a trailing line feed would end up inside the isolate and after the unit. ParseValue would probably also stop accepting the value, so no relative uncertainty would appear. Every caller of EntryLine and of the other helpers needs a look, to make sure it trims first. The shipped-data tests should trim through the same function. The "line feed kept" split case no longer fits. The fuzzer should check that trimming removes only line-end characters and leaves a prefix of the cell.